The simulated power panel always obeys switching commands, so there is no way to test how the client behaves when the device answers status queries but its outlets never actually change. I want an option that makes the simulator accept channel, all-on and all-off commands without switching anything, while still replying to status queries. With --log, these ignored commands should be marked like the ones upgrade mode ignores.

The simulator's flags() map ties each command-line flag to a setter on Options. There is already --silent, which suppresses every answer while still obeying commands. Upgrade mode already ignores commands, and the --log output appends " ignored" in that case. What is missing is the opposite of --silent: a panel that keeps answering but whose outlets are stuck. I'll add a boolean Options::stuck, set by a new "--stuck" entry in the flags map. I'll document it in the usage text and widen the --log description so it says " ignored" also appears when --stuck drops a command.

The command handler, probably the same place upgrade mode decides to ignore commands, still needs a look. There, channel, all-on and all-off must become no-ops when stuck is set, and they must be logged with " ignored". Status queries must still be answered from the unchanged word. A test should check three things: with --stuck, a switching command leaves the reported status word as it was, status replies keep coming, and the log line carries the suffix.